The report printing tests repeat themselves. Each test that needs data builds its own table of names and quantities with the same dozen lines of create, open, append, put, commit and close. Only the table file, the text before each row's number and the row count change between tests. The first test also drives the Alt+P print path by hand, even though the fixture already has a helper that does exactly that. I want the tests shorter and consistent, so a new printing test can get a populated table and a printed PDF without copying setup code.

Today two tests in the ReportPrinting fixture each build a table inline. AltPPrintsEveryPrintableRowWithRepeatedHeaders and AReportInACffFacePrintsSearchableText both call rt::createTable with a 12-character NAME column and a 6-digit numeric QTY column. Each then opens it with rt::useArea under its own alias, MAKESTOCK or MAKETOWNS. A loop appends rows whose NAME is a prefix plus the row number and whose QTY is that number. The area is committed and closed at the end. Apart from the table file and the alias, the only differences are the prefix ("Item" or "Town") and the count (150 or 120). The first test also sets fileAnswers, starts viewertest::okThePrinterDialog, sends key 327760 for Alt+P and marks the dialog over. That is exactly what the fixture's printTo helper already does.

So the problem is only duplication. No behaviour is wrong. I want a static helper on the fixture that takes the table path, the prefix and the row count and produces the same table. Both tests then shrink to one call. In the first test I call printTo(pdf) in place of the hand-written printer steps. The comments there about the file dialog and the printer dialog go away with the code, and printTo's own comment already says Alt+P, OK and the file name.

The alias becomes a single "MAKETABLE" for both tests instead of one per test. That is harmless because the helper closes the area with rt::closeArea(w->number()) before returning. Work area 0 is requested each time, as before. The loop bounds stay 1 to rows inclusive, so the data matches what the tests built before. I considered putting the helper in a shared test utility. It is only used by this fixture, though, and it sits next to printTo, so a protected static member keeps it local. I don't need to make the prefix or the field layout any more general than the current callers need. The column definitions stay fixed.

One thing I should check is that the helper's behaviour is the same as the manual sequence. The order of append(false), putField on index 0 and then index 1, and commit stays the same. printTo needs to do the same as the removed lines: set fileAnswers, start the dialog helper, send Alt+P, mark it over. I should re-read its body to confirm. It probably also holds the dialog handle the same way, so the "over" flag is set after the key press returns.

No new test is needed. The existing ones must still pass unchanged. The first still expects the PDF to exist and to have at least three pages. The second still checks the CFF-face output. If either page counts or searchable text shift, the helper has diverged from the old setup.